Expression runs are bounded today only by an operation count and by memory. A text that does few operations, each on a large string (for instance doubling a string to 512 KiB and then searching or copying it thousands of times), stays under both limits and can hold the thread for a long time. Every run should also stop by the clock. A whole pass of evaluations, such as a filter run or the linkage-group rows, should share one time allowance. Once that allowance is used up, later runs stop at once, and a run without it gets its full time again.

Right now the hostile-texts test in this file times a run with a local lambda that reads CLOCK_THREAD_CPUTIME_ID. It expects "Error!" in under 1000 ms of thread time. It then checks that the limits belong to one call, so a following FOR loop still gives "55". Every text it uses trips the operation or memory limit. Nothing stops a run that does little counted work but spends a lot of real time per operation. Doubling "x" nineteen times gives a 512 KiB string, and sixteen thousand AnsiPos or Copy calls on it stay far under the operation limit while taking a long time.

I could lower the operation limit, or weight operations by the size of what they touch. Neither fits well. The cost of a builtin varies too much to price each one, and tightening the count would break ordinary texts. Reading the clock is the direct answer. To keep it cheap, the engine should look only every stride of operations, not at every step. The benchmark pins that cost: a 200,000-step loop with the clock bound must stay within 1.02 of the same loop without it. There are two bounds. Each evaluation has its own time limit, MaxEvaluationTime. A pass-wide EvaluationBudget, set through setBudget, marks itself spent when its deadline passes, so many evaluations in one pass cannot each use a full limit.

I move the thread-time helper to namespace scope as threadMilliseconds so the new tests can share it. slowTextsStopOnTime gives a 100 ms budget. It expects "Error!", budget.spent(), and under 1000 ms of thread time. It then checks that a spent budget stops even "WHILE 1 DO x := 1" at once, and that setBudget(nullptr) brings back a full run giving "55". oneRunStopsAlone runs the search text with no budget and expects it to stop within twice MaxEvaluationTime, so the per-evaluation limit works on its own.

Real clocks make the stopping point fuzzy, so clockBoundsBeforeOperations uses a FakeClock that moves one millisecond at each reading. The budget's own construction takes the first reading. The test then pins the exact number of readings: MaxEvaluationTime plus two when the pass is long (30000 ms), and 101 when the pass ends first (100 ms). An exact count catches a loop that overshoots a deadline or reads the clock more often than it should. It also fixes which of the two bounds wins.

The memory-bound test could now fail for the wrong reason. On a loaded machine it might reach the time limit before the memory limit. So I give that evaluator a one-minute limit through setTimeLimit, which keeps the test about memory.

Outside this file, callers have to pass the budget along. The filter run and the linkage-group visit get it, and their tests use the fake clock to check that a spent budget ends the pass early. The filter run also has to join its workers before it shows the timeout warning, so the marked count cannot change while the warning is open. I still need to check that RunLimits and RunLimitsScope carry the time and the budget through every entry into the engine.